The library is gaining a builder call that copies one line or closed contour from a read document with its label points replaced by caller-supplied pairs. The fuzz harness does not exercise it yet. It already copies every reading input into a builder and checks the blocks come back, so this new path should get the same pressure from arbitrary bytes. Whatever label points it is given, including NaNs and counts past what a record holds, the call must either take the element or refuse it as not writable, never anything else. A chart finished after it must hold exactly the element it took.

Today the harness, in CheckCopyElements, opens each input and copies its elements into a builder, all of them and then a range chosen by the input's bytes, and checks that the blocks come back. The new readdata14_builder_copy_relabelled gets nothing from this harness. Its header comment defines its outcomes. A null builder or document, a wrong section, an out-of-range element, or null points with a count give INVALID_ARGUMENT. Anything copy_elements would refuse, or more label points than the record holds (48 for a line, 47 for a contour), gives NOT_WRITABLE, and nothing is copied unless all is. Fuzzed documents are where odd records live: lines of one point, contours without points, NaN and infinite coordinates. So the call belongs here too.

I will add a CheckCopyRelabelled helper that runs once per seed inside CheckCopyElements's existing loop, reusing the document already read and the seed already derived. The seed chooses the section: even seeds give LINES, odd seeds give CLOSED_CONTOURS. It also chooses the element as (seed / 5) % n, and a point count of (seed / 3) % 50 pairs. Forty-nine pairs reaches past the 48 and 47 limits, so refusals are hit as well as successes. The floats are memcpy'd from the input's bytes, clipped to the input's size and zero-filled beyond it. That gives arbitrary bit patterns, including NaN payloads no file spells, which the API must either store or refuse cleanly. If the section holds no elements I return early. That keeps the index valid, so INVALID_ARGUMENT should never appear, and only WRITTEN or NOT_WRITABLE count as passing.

After the call I finish the builder, which must read back (READDATA14_READ) whatever happened. That tests the promise that a refused copy leaves the builder untouched. The finished part must hold one element in that section if the copy was written and zero if it was refused. The test-side ElementsOf helper counts them. Then I close the part and free the builder.

The file's top comment lists what each reading input goes through, so it needs a line for the relabelled copy. The exact-bits check on the rest of the record lives in the unit tests. The allocation-failure retry is handled by a separate harness entry, so the fuzz check only needs to pin down status and element count.